The packed-picture module, which should only pack and unpack the picture format, also handles Photoshop export and file reading. Every user of it is therefore tied to the PSD writer and the file layer. The PSD conversions should live with the rest of the Photoshop code, so that packed-picture handling stays a plain in-memory codec.

Today this source includes PsdFile.h and platform/FileIO.h only for PackedPictureFileToPsd and PackedStringToPsdFile. The first reads a file with ReadFileBytes capped at kMaxDecompressedSize, unpacks it and calls SavePsdFile. The second unpacks downloaded bytes given as a string and saves them the same way. Everything else here works on bytes and bitmaps in memory. I move both functions, with their comments and unchanged signatures, into the PSD module next to SavePsdFile and declare them in PsdFile.h. That header then needs string_view. PackedPicture.h loses its filesystem include and gains a pointer saying the Photoshop conversions live in PsdFile.h. I could instead leave them here behind a forward declaration, but that keeps the dependency pointing the wrong way.

The PSD source now needs UnpackBitmap32, AsBytes, ReadFileBytes and kMaxDecompressedSize. Its includes still need a look to confirm it reaches PackedPicture.h, FileIO.h and PictureLimits.h. The download code that calls these functions has to include PsdFile.h. Other callers probably need the same and should be checked. Behaviour should not change: tests should still cover false for a missing source, false for invalid packed data, and a readable PSD for valid input.